Writing G-code for a large design spends time growing lists in the hot loop. The planned-step list is cleared and refilled for every batch. The G-code command list is never sized up front, so it reallocates as commands pile up before a batch is written out. For designs with many stitches, that churn is avoidable overhead on every step. The export should run with its working lists sized once for a batch plus the extra items a stitch or a stop can add. Planning a step should then be a few stores with no allocation. The output must stay byte-for-byte the same.

Today `PES_WriteGcode` keeps a `std::vector<PlannedStep>` reserved to `kPlannedSteps + kMaxStrokesPerStitch`. `plan` appends with `emplace_back`, and `takePlannedSteps` loops over it twice: once to fill `rpm` for strokes via `PES_Gcode::strokeRPM`, and once to issue each step to `gcode`. After that it calls `planned.clear()`. The reserve already stops regrowth, but every `emplace_back` still does a capacity check and value-initialises the element, and `clear()` runs destructors. More important, `gcode.getCommands()` is never reserved. It fills up until it reaches `kCommandBatch`, and then `writeSettled` trims the front. So the command vector grows through several reallocations early on, and it can grow again if one step pushes it past its capacity.

I'll give the planned list a fixed size, `kPlannedSteps + kMaxStrokesPerStitch`, and keep a separate `plannedCount`. `plan` writes to `planned[plannedCount++]`, the two loops run up to `plannedCount`, and a reset just sets it to zero. I could keep the vector and call `resize`/`clear`, but an index into a pre-sized array makes the "never grows" rule explicit and cheap. For the commands, I reserve `kCommandBatch` plus a small slack before `resetToZero`. The flush check runs only after each whole step, and a stop can add about a dozen commands, so the list can go past `kCommandBatch` by that much before it is written out. The slack is sized at 64 to cover that with room to spare. It is worth checking in `PES_Gcode` that no single call adds more than that. I also need to confirm that `writeSettled`, which erases from the front, never shrinks capacity, and `erase` does not.

The bound on `plannedCount` matters. `takePlannedSteps` runs once `plannedCount >= kPlannedSteps` after a stitch, and a stitch adds at most `kMaxStrokesPerStitch` strokes plus whatever else it plans. I need to check that one stitch's worth of `plan` calls never exceeds `kMaxStrokesPerStitch`, including any stop or travel step planned alongside the strokes. If it can, the indexed store goes out of bounds, where the old `emplace_back` would just have reallocated. An assert on `plannedCount < planned.size()` in `plan` would catch this in debug builds. Reused slots keep stale `rpm` values from earlier batches. That is harmless only because stroke `rpm` is recomputed every batch, and that needs checking for any other kind whose issuing reads `rpm`.

A test should export a design large enough to cross several batches, including ones with many strokes per stitch and stops, and compare the output to the current output byte for byte. If practical, it should also check that the command vector's capacity does not change after the initial reserve.